Every help command makes the viewer read the help file again and work through all its topics, even when nothing in the file has changed. That costs time on each call. It also leaves the viewer open to freezing: a page with tables nested eight deep, or with stray cell tags but few "table" tags, can still stop the program from answering. Repeated commands on an unchanged file should be cheap. Deeply nested pages should be shown as plain text. Any edit a teacher saves must still appear at the next help command, whether it keeps the file's size or not, empties the file, or recreates it after deletion.

Right now HelpViewer::Load calls HelpFile::Read on every help command, and Read, whenever it can read the file, ends with Parse over the whole text. Parse runs each topic through ShowableHtml, and that function lays a topic out in a QTextDocument to measure its TableDepth whenever the page might need it. The layout is the expensive part. Doing it again for a file that has not changed gives the user nothing.

I want Read to take the previously read HelpFile and return it unchanged when the path is the same and the bytes just read are identical. I still read the bytes every time, because the promise that a teacher may edit the file while the program runs has to hold. The check is on content, not on size or modification time. A same-size edit, such as replacing "Zweites" with "Drittes", must show up, and a timestamp can lag or be reset. So the HelpFile keeps the bytes it was read from in an optional. It stays empty for a HelpFile built by Parse from text and for any failed read. A missing or unreadable file therefore never matches. The case of a missing file followed by an empty one comes out right because the error result carries no bytes. An empty file that has bytes stored as an empty array also behaves correctly. Load just passes its current file as the previous one, and the default argument keeps other callers of Read as they are.

While looking at ShowableHtml I found that the quick skip is wrong. It counts "table" in the HTML and compares the count with MaxTableDepth. But Qt opens a table for a lone td or thead tag as well, so a page can nest deeply while naming "table" only a few times. I will replace the count with a case-insensitive search for a tag that starts with "t", optional whitespace allowed after the "<". Topics with neither that nor "img" still skip the layout. This tests more pages than before, but the byte cache makes that cost a one-time cost per edit. I am also lowering MaxTableDepth from 8 to 4. Eight levels with a few KB of rows already hold the program up for about a second, and a help page needs two levels at most.

The existing nesting test in HelpFileTables has to move with the limit. Depth 4 with unclosed tags should stay rich text, and depth 5 with closed tags should turn into text. The depths 40 and 400 still fall back to text.

The new viewer test should pin several things down: two calls on an unchanged file give the same topic, a same-size edit appears, an emptied file shows the "no topics" message, a deleted file shows "not found", an empty file written after a missing one shows the "no topics" message again, and restoring the original text brings back the original title.